Pressing Stop during a recovery does not stop a file that is already being copied. The NTFS and cluster-based copies read the progress callback's answer and ignore it, so a large file runs to its end before the stop takes effect, and the half-written target would be left behind. I want a stop answered through the progress callback to end the current copy at the next chunk and remove that file's partial output, on both the Windows and the POSIX host. Stopping should be quick and should not leave files that look like recovered ones.

Today CopyRuns opens its target through a small local COutputFile. It creates the file with TV_SHARE_NONE, writes a debug line when that fails, writes chunks and finishes with TvFinishFile. After each chunk it calls pfn(ullLeft * ullCluster, pCtx) and throws away the result. RecoverClusterData in the cluster engine does the same with a bare CDeviceHandle opened TV_SHARE_READ_WRITE: it keeps a bOk flag, calls pfn(ullLeft, pCtx) after each chunk and never looks at the answer. The caller's callback returns a DWORD, and 0 is meant to ask for a stop, but neither loop reads it. That is why a stop only takes effect between files.

Both engines need the same three things: an output that can be written, finished, or thrown away; a progress wrapper that remembers whether the last report answered 0; and a check before each chunk. I will not copy that logic into each loop. I will put it in a shared CopyOutput header with CCopyOutput and CCopyProgress. COutputFile is NTFS-only and fixes its share mode, so the share mode becomes a constructor argument: NTFS keeps TV_SHARE_NONE and the cluster path keeps TV_SHARE_READ_WRITE. Only the NTFS side names a failed open on the debugger, so I keep that as a small CreateOutput helper in its anonymous namespace instead of putting it in the shared type. The cluster loop also gets simpler: early returns replace the bOk flag.

The stop check comes at the top of the inner loop, before the next chunk is read. If a stop was asked, the output is discarded and the function returns false. Discarding means closing the handle and then deleting the file, so the host layer needs a TvDeleteFile. On Windows it is DeleteFileW. On POSIX it is unlink, and it must use the same backslash-to-slash conversion as TvCreateNewFile, so I will pull that conversion out into HostPath and call it from both. The resident-data branch of RecoverFile is a single write, so it needs no stop check. It only moves to the new output type.

Some edge cases. A 0 answered on the last chunk finds nothing left to copy, so the file finishes normally. In the cluster path Finish runs before that last Report anyway. The empty-file branch there still finishes and reports 0. The progress values passed to the callback stay the same as before: the run's remaining bytes for NTFS and the total remaining bytes for clusters. I still need to check that CCopyProgress treats a null pfn as "never stop", because the old code guarded every call with if (pfn).

Tests should pin down three things. After a callback returns 0, no further chunk is read or written. The partial target is gone afterwards and the call returns false. A copy that is never stopped still produces the full file with the right size. The worker-level tests with scripted copies already assume an engine that stops once it gets a 0, so the engine tests should prove that assumption holds for both the NTFS and the cluster path.